The test helper that runs a real server from the system's packages can only be stopped by killing it. Tests also need to run a short-lived tool the same way, let it finish on its own, and check its exit code. Today that cannot be done.

PeerProcess starts a child in the foreground and waits for it to listen on a port. Stop terminates it, kills it outright if it lingers, and reaps it. Nothing waits for a child to end by itself and reports how it ended, so a one-shot tool such as an admin or setup command has no usable result. I am adding WaitForExit, which blocks in waitpid and retries on EINTR so a stray signal does not look like a failure. It then sets pid_ to -1 so a later Stop does nothing, and returns WEXITSTATUS only when WIFEXITED holds.

When no process is running (pid_ <= 0), when waitpid fails, or when a signal killed the child, it returns nullopt. That way callers cannot confuse those cases with a real exit code. The header comment needs to say this, and it needs <cerrno>. Tests should check that a zero and a nonzero exit code come back as given, and that a second call returns nullopt.